The window-choice message, which appears when several candidate windows are found, builds its text from English literals written straight into the code. This includes the intro, the "unable to determine" sentence, the -Wn help and the per-window line. As a result it cannot be translated, and it is out of step with other user-facing text that is moving into the resource string table. Every part of the message should come from resource strings. The per-window line should be a format string with inserts for the number, title, class, style and extended style. The tests should check the message against those resources, not against copies of the English text.

Right now WindowListMessage concatenates fixed English sentences. It starts with the "Multiple windows have been found…" intro. The "unable to determine" sentence is added only when autoChoice is set. The -Wn help block always follows. Then, for each candidate, a line is spliced together from UnsignedText(number), the title and class read through ReadText, and HexText of the style and extended style. The test file mirrors this with its own copies of kListIntro, kUndecided and kListHelp, plus hand-written window lines. Those copies only stay correct as long as nobody edits the wording. The other messages are being moved to LoadResString and FormatResString against IDs in res/resource.h, so this dialog is one of the stragglers.

In the implementation I'll load IDS_WINDOWS_FOUND, IDS_NO_BEST_WINDOW and IDS_WINDOW_OPTION, keeping the conditional on autoChoice. For the line I'll use an IDS_WINDOW_LINE template with five inserts passed to FormatText. I'll load the template once, outside the loop, instead of calling FormatResString per window, because that would reload the resource for every candidate. A positional format string also lets a translator reorder the fields. The current line contains a stray `"),` after the class. The resource text for IDS_WINDOW_LINE is where that gets decided, and I need to check the .rc entry when I write it.

The edge cases come from the inserts. An empty title must still produce a line: window 1 in the tie test has Text "". Hex values carry no prefix ("14cf0000", "100"). Truncated titles and class names from ReadText must pass through unchanged. The blank lines and the tab in the -Wn help now live in the resource, so the .rc entry has to keep those escapes, or the layout will drift.

For tests, I'll replace the literal constants with LoadResString of the same IDs. I'll add a small WindowLine helper that calls FormatResString(IDS_WINDOW_LINE, …), so each expectation spells out its five inserts. The test without automatic choice currently checks only a prefix, plus the absence of "unable to determine". I'll tighten it to a full equality on intro + help + two lines. That pins both the missing undecided sentence and the fake window defaults (FakeWindowClass, cf0000, ExStyle 40000 then 0). The run-program tests that check the message prefix should use LoadResString(IDS_WINDOWS_FOUND) as well.